The XD reader shows its own message box when a parameter or master file does not read, and then returns only false. The loader cannot tell which file or line was at fault. It also cannot choose how to present the error. The other readers already hand back their refusal as a value. The XD reader should do the same, giving the file, the line, the message and the caption, and show nothing itself.

Today read_xd_input_streams and read_xd_input_files report problems themselves through the UI warning, with captions such as "Reading error" or "Error", and return a bool. read_model in the loader has to special-case "xdi" and "mol" because it gets nothing back to show. I want the XD reading to return a ReadRefusal instead. So ReadRefusal needs a caption field, because the XD messages carry their own captions. It also needs a way to mark a refusal that a shared part has already shown, so it is not shown twice. I keep the bool functions as thin wrappers that show the refusal in a message box, so existing callers stay working. The loader then routes both "xdi" and "mol" through the value-returning readers and a common display step. The line must be 0 when no single line is at fault.

The test should pin down a master-file error. I take the fixture and make the CELL line (line 5) carry a length of -0, which must be refused as 0 on that line. The test checks that the refusal names MASTER_PATH and line 5, has the caption "Reading error", and contains the exact cell-length message. It also checks that the UI shows no message at all, which proves the reader no longer displays anything itself.